The log writer tests are longer and more scattered than they need to be. A named pipe at the log path is just another kind of failed run of appends, yet it has its own separate test with its own setup. The helper that makes the expected backup time stamp also leans on the program's own time type instead of the standard library. I want the named-pipe case checked as one more step in the test about each run of failed appends being reported once. I also want the stamp helper to stay independent of the code under test.

Today NamedPipeAsLogFileLosesTheLinesWithoutHoldingUpStop makes a FIFO at logPath_ itself. Inside FinishesWithoutAReader it posts three lines and stops the writer, then expects a failure notice saying that 3 lines could not be written, with "No such device or address". EachRunOfFailedAppendsIsReportedOnce already has a run lambda that starts the writer on a path, posts lines and stops. It already steps through failing and succeeding paths and checks each notice. A pipe the writer refuses is one more failing run, so the check fits there as a final step. Giving it its own fixture setup and its own Stop handling only repeats what the lambda does.

When I fold it in, I can't reuse logPath_. The step just before writes to it and compares its contents, so a FIFO there would clash. I'll make a separate fifo path in dir_ next to the missing-folder one and declare both together. I'll put the new step after the last successful run, where the earlier assertion has just shown that no notice is pending. That way TakeFailureNotice returning true can only come from the pipe run. The step keeps the same guarantees as before. mkfifo must succeed, and the run must finish inside FinishesWithoutAReader so that a writer blocking on open fails the test rather than hanging it. The notice text should match exactly, count included, which pins down that all three posted lines are counted as lost.

StampNow builds the expected name of a backup. It currently fills the text from SystemTime::Now with snprintf. I'd rather the test compute the local time from the C library, with time, localtime_r and strftime using "%Y%m%d_%H%M%S". Then the expectation doesn't rest on the same time source the writer uses. The format gives the same zero-padded layout the old format string produced. The file then needs ctime in place of cstdio. I still need to check that nothing else in the file calls snprintf, and that mkfifo's header is already included. localtime_r is POSIX, which is fine since the tests already use mkfifo and waitid.

Calling localtime_r inline as the strftime argument is fine because it returns the tm pointer it fills. The stamp can still straddle a second boundary. The backup test presumably already allows for that, since the comparison it makes is unchanged. I'll add a short comment above StampNow saying it gives the local time as a backup's name holds it.